Nothing pins where the settings menu's texts are drawn. The swing menu's labels, the routing panel's voice names and values, and the bus selector's choices are all meant to start at the left edge of their boxes and sit vertically centred in them. Today only the swing amount's text content is tested, not where any of these texts land on screen. A change in justification or in JUCE could move them without any test failing. I want a test that checks, on the painted pixels, that each of these texts lands where it should, and that saves pictures of the panels so a reviewer can look.

The existing tests for this file check behaviour and strings. For example, `swing_amount_text` is checked to give the amount in hundredths. None of them look at where the swing menu, the routing menu or its bus selector put their text inside each box. These texts are drawn justified `left`. That flag names no vertical placement, and JUCE 7.0.5 draws it as `centredLeft`: the line box is the font's height, starts at the box's left edge, and sits half the spare height down. That behaviour is easy to break without noticing. A switch to `topLeft`, to `centred`, or to another JUCE release would move the text, and nothing would catch it.

I will test the painted result rather than the justification flag. I open an `EditorRig`, reach the `settings_menu` through the top bar, and make each panel visible. Then I take a component snapshot of the swing menu, the routing menu and the routing selector in turn. For each label I find the bounds of pixels that are brighter than the panel colour, 0xff1f1f1f, inside the label's box. I compare those bounds with where the font's own glyph outlines would start if the line were placed at the box's left edge, half the spare height down. I prefer that to a golden image, which would break on any hinting or rendering change. Asserting on the justification flag would only restate the code.

Hinting in the glyph cache shifts ink by about a pixel, so I allow 1.5 pixels vertically and 2 horizontally. Those margins still separate the cases that matter. A top-aligned line would start 2.5 pixels higher, and a centred one would start tens of pixels further right. Each failure message carries the text, and those on position also carry its box, so it is clear which label broke.

A few edges need care. The routing box's outline runs along the top and bottom of a value's box, so I shrink the search area by 2 pixels vertically. Other drawing starts inside some boxes: the routing box's edge and the selector's chevron. So each label carries a right limit where its search area stops, at 140, 124, 220 or 87. I want the value column to show more than one string, so I set Snare_A's bus parameter to 3/16, and voice 2 then reads "bus 3" while the others read "main". The selector draws choices only for a current attachment, so I point `selector.current` at attachment 2 and build one row per bus choice. Each row is 30 high, starts at 18, and spans the right three quarters of an 87-wide column, in a 24-high font. The swing rows are fixed boxes with a font height of 25. The routing rows come from `Routing_Menu::label_bounds` and `value_bounds` with a height of 26. These numbers have to match the panels' paint code, which still needs a look to confirm.

The test needs shared helpers in the screenshot support code. One finds the ink bounds of an image region against a background colour. One returns the ink bounds of a font's text from its glyph path. One saves a screenshot. The help-text fit tests can use the same helpers, along with a bounds-of-difference helper for comparing two snapshots. I also need to include the screenshots header here and pull in `Routing_Menu`. The test reaches into `routing_menu.attachment(...)` and `selector.current`, so their accessibility probably needs checking.

The test should pin three things. First, every swing, routing and selector label has ink in its box. Second, that ink starts at the box's left edge within the stated tolerance. Third, it sits half the spare height down. It also saves "swing_menu", "routing_menu" and "routing_selector" pictures for review.